The default temporary folder is a fixed name in /tmp, so someone else can create that name first or put a link there. Builds and previews also write files straight into the temporary folder, which the user may share with their own files. The temporary folder should be one the user really owns. Each build and preview should get a fresh folder of its own, removed afterwards, and folders left by killed runs should be cleaned at start.

Today UserTempFolder always uses TempBase() plus "halvorn-<uid>". EnsurePrivateFolder checks that path with lstat and then runs chmod on the path, so the folder it checks need not be the one it tightens. I'll prefer $XDG_CACHE_HOME, or ~/.cache, with "halvorn" under it. I'll fall back to the shared name only when it is ours, and otherwise mkdtemp a "halvorn-<uid>-XXXXXX" folder once per run. EnsurePrivateFolder will open the folder with O_NOFOLLOW and use fstat and fchmod on that one descriptor. A link or non-directory will give ERROR_ACCESS_DENIED.

For builds and previews, rather than taking fixed file names in a parent the user may share, I'll add MakeWorkFolder. It calls mkdtemp on "<program>-<pid>-XXXXXX" and sets the last error when the parent is missing. RemoveWorkFolder empties the folder through a descriptor, unlinking links without following them, and treats a missing folder as success. RemoveLeftoverWorkFolders removes only folders carrying this program's prefix whose pid no longer runs. InitInstance calls it on settings.temporaryPath. The build and preview code that writes files probably needs moving onto these folders, which still needs a look. Tests should cover the cache-first order, the planted link, distinct 0700 work folders, a linked file left untouched, and which leftover folders stay.